The console sources have drifted from a consistent layout. Some lines run past the column limit the project uses elsewhere. Switch statements cram each case, its action and its break onto one line. Chained ternaries are aligned by hand and unevenly. This makes diffs noisy and the code harder to scan, and it means running the project's formatter produces churn in unrelated changes. The wanted outcome is that these files read as if the formatter had produced them, with no change at all in behavior, so that later edits show only real changes.

In the picker file, a few expressions run long. The word-wrap condition in Wrap and the comparison in EndsWith each sit on one line past the limit today, and the nested ternary in RunPicker that picks strDir, Parent(strDir) or Join is aligned unevenly. MoveSelection has every case of its switch packed onto one line, for example "case KEY_UP: nSelected -= 1; break;". The other console sources have the same habits: long string constants, long call argument lists, one-line switch cases in Report and in the edit-field key handler, and a long constructor initializer in the tmux-driven test harness. The cause is probably that these files were written without the formatter being run, not any single mistake.

I am reflowing the code purely by layout, the way the formatter does. Long conditions break after &&. Assignments break after the = and indent the right-hand side. Each case gets its own lines, with the statement and the break or return indented beneath it. Chained ternaries are aligned on their ? and : columns, which in RunPicker means padding after the "." literal so it lines up with the ".." branch. I am choosing this over hand-tuning each spot because the aim is that running the tool again reproduces the same text. If it did not, the churn would come back. No identifiers, literals, operators or control flow change. In MoveSelection the final clamp with std::max and std::min stays exactly as it is, and so does the default case returning false.

Since nothing semantic moves, there is no new behavior to pin down. The existing tests of picker navigation, settings saving, the command-line paths and the terminal-driven screen checks should pass unchanged, and that is the evidence I want. It would be worth a check that the build still compiles cleanly, and that a second pass of the formatter over these files leaves them untouched.